When a description has a huge number of content findings, the check command keeps every one of them. It builds its whole report as one string before writing anything, and it prints a finding twice, once as "Kindle:" and once as "Print:", when its section goes into both fragments. The output should name a shared finding once, list only the first findings of each section, give a count for the rest, and stay within bounded memory.

Today FragmentCheck and ListingCheck each hold a full contentFindings list. CheckListing concatenates every section's content findings, and the report code runs SectionFindingLines per fragment with a target prefix, so a section shared by both fragments is reported twice. The checker on the other side keeps a QList<ContentFinding> per line with copied text and copies all of them into the section list. With millions of matches, both memory use and output blow up. I'm making the content checker keep compact per-line records and copy only up to MaxKeptContentFindings per section, while recording the true count. In the header, the content lists become "the first ones of each section". Next to them go contentFindingCount and, on ListingCheck, a per-section sectionContentCounts array, so the report can say how many more findings there are.

The report needs to know which fragments a section feeds so it can say "Kindle and Print:" once. I'm exposing SectionGoesInto rather than making the command re-derive this from SectionTable internals. Tests should pin down three things. First, a section with more findings than the cap lists exactly the cap plus a "more" line with the right remainder. Second, the totals equal the sum of the per-section counts. Third, a shared section's finding appears only once, prefixed with both target names. An empty rule set should probably still give counts of zero.